When the books file is a link to a file whose name looks like an unfinished copy, the cleanup at start, before a restore, compaction or backup, can delete the real books. The books must always be spared, whatever name their target has.

Today RemoveUnfinished resolves the books through DurableFile::realFile and removes every file of every copy found beside that file, sparing only sparedFiles(spared). It then calls RemoveUnfinishedCopies on backupFolder, which removes every file whose name satisfies isUnfinishedCopy, sparing only sparedFiles(spared). If the books are a link to a file named like a partial or compaction copy, or one living in the backup folder, nothing keeps the books themselves out of that sweep, so they are deleted. The fix is to add sparedFiles(books) to the keep list in RemoveUnfinished. I don't want RemoveUnfinished to go through the public RemoveUnfinishedCopies, since that one takes a single spared name. So I split its loop into a private removeUnfinishedCopies that takes a QStringList, and the public wrapper just passes sparedFiles(spared).

The header comments for both functions must say the books are spared. RemoveUnfinishedCopies takes no books argument, and its comment says it spares the books. Callers of that function probably still need a look to confirm the books cannot fall under the folder they pass. Tests should point the books link at a file named like an unfinished copy. They should cover two places for that target, beside the books and inside the backup folder. Each test then checks that the books and all their files survive while real leftovers go.